The delete confirmation says "This cannot be undone." for both files and folders. That is wrong, because deleted items go to the trash and the desktop can restore them. Users may be frightened off a safe action, so the wording should tell them the item goes to the trash.

ProjectWindowController::deleteQuestion builds the informative text for the delete alert. It has one branch for a folder ("…the folder \"%1\" and everything in it?") and one for a file. Both end with "This cannot be undone." The tests named around deleteFiles ("…MovesItToTheTrash…", "…ShownAndTrashed") show that deletion moves items to the trash rather than removing them for good, so the sentence overstates the risk. The fix is to replace that closing sentence in both branches with "It will be moved to the trash." The rest stays as it is: the question wording, the path argument, the split between folder and file.

I could remove the warning sentence altogether. Stating where the item goes is more useful, though. I'll add a short comment above the function so no one restores the old claim later. The existing tests compare the exact informative text for the single-file case, the non-UTF-8 filename case and the folder case, so all three expected strings need to be updated to pin down the new wording.